The host-side test fixtures for configuration and datalog each carry their own copy of the same plumbing. Each defines the error record struct and the text conversions. Each drains an error list into records, frees a single error into a record, and collects log lines from the context's log callback under a mutex. The copies are identical apart from the handle and getter they use. I want that plumbing to exist once and be shared by the host test suites, so that a fix or behaviour change applies everywhere. The tests themselves must keep asserting exactly what they assert today.

Right now the configuration host fixture defines its own Record (category, code, message, defaulted equality), textOf, and narrow. Its errors() asks configurationGetErrors for a count, fetches that many errors, and turns each into a Record through take(). take() yields category 99 for a null error and always calls errorFree. The fixture also registers a static onLog with this as the user pointer, and it appends lines to a vector guarded by logMutex, which logged() searches. The datalog fixture has the same code almost line for line, differing only in gdcDatalogReaderGetErrors and the reader handle. That duplication is the whole problem.

I'll move all of this into one shared host-test header in its own namespace. Each fixture then pulls the names in with using-declarations, so test bodies that say Record, narrow, or textOf compile unchanged. For the error list I'll use a function template over the handle type that takes the API's getter as a plain function pointer, uint32_t(*)(Handle*, InstrError**, uint32_t). errors() then becomes a single call that passes api->configurationGetErrors and the configuration. I considered a virtual hook or a shared base fixture instead. I rejected them because the two fixtures differ in setup, and a free helper keeps each fixture's own shape. Template deduction from the function pointer means no explicit type arguments are needed, as long as the getter signatures probably really match this form. That is worth confirming when it compiles.

The log collector becomes a small class with a static callback that casts the user pointer to itself. The fixture now passes the address of its log member instead of this. The mutex has to be mutable so that contains() can be const, which also lets logged() become const. The lock still matters because the library may log from a worker thread. One edge case is lifetime: the log member must outlive the callback registration. That is the same constraint the fixture already had with this, so member order doesn't change anything. EXPECT_EQ inside the helper still reports at the helper's line, which is acceptable.

Besides this file, the datalog fixture gets the same treatment. It also replaces its local ScopedEnvironment with an alias to the device-side environment guard, and that alias probably needs checking for identical TZ handling. No new tests are required. What has to hold is that the existing tests still pass unchanged: a null error takes to category 99, the error list is fully drained and freed, and logged lines match by level and exact text.